Ctrl+C on a channel whose type the tile popup refuses to copy does nothing, and it says nothing. The user believes the channel was copied. Their next Ctrl+V then pastes whatever was copied before. A refused paste by key already beeps. A refused copy by key should beep the same way, and the clipboard should keep the last good copy. Copy by key on an ordinary channel should stay silent and work as before.

At present `buildTilePopup` gives Ctrl+C straight to `M_CopyObj` through `setHotKeys` and `addAction`. When the popup disables Copy for the channel type, the disabled action swallows the key with no feedback. Paste by key already works differently: `pasteKey_` is a separate action that carries Ctrl+V and runs `pasteByKey`. I'll follow that pattern. I add a `copyKey_` action that holds `ctrlKeys(Qt::Key_C)` and connects to a new `copyByKey`. That slot triggers `M_CopyObj` when it is enabled and calls `ctx_.dialogs.Beep()` otherwise. The popup's Copy then keeps its enabled state as the single rule for what can be copied, and the key cannot drift from it. The alternative is to keep the key on `M_CopyObj` and hook into disabled shortcuts. Qt gives no clean way to do that, and a separate action is what the paste side already uses.

The test should set up a good copy first: channel 2 as `Timer_NoPulse`. It then loops over the types that turn Copy off: 16–18, 21–23, `CommonSiren`, and 34–37. For each type it asserts that `M_CopyObj` is disabled and that Ctrl+C beeps exactly once. It also checks that `ClipSource` stays 2, that the Paste entry's text is unchanged, and that the cursor has not moved. A final check copies an ordinary channel and asserts there is no beep and `ClipSource` becomes 5. The header needs the new slot declared next to `pasteByKey` and the new member next to `pasteKey_`.